In the written register sheet, each picture stretches down over about ten rows of default height when it should end inside its own row. The sheet writer forgets the row heights before it places the pictures, so every preview lands wrong. The pictures need to sit within their own rows. Whatever fix is used must not push the process's memory peak while the workbook is closed, because the rows and pictures are already large at that point.

Right now SheetWriter opens the workbook in libxlsxwriter's constant-memory mode. That mode writes each row out and forgets it as soon as the row is done. By the time the pictures are anchored, the heights we set are gone, so each picture's extent is worked out against default row heights and it runs over roughly ten rows. There is no way to keep constant memory and also keep the heights, so I'll open the workbook with plain workbook_new and let the writer hold its cells in memory.

That moves the cost onto us. The writer now keeps copies of every cell, and closing builds more on top of that (the relationships take about 2 KB per link). To keep the peak down I'll throw away what we hold as soon as we're done with it. Each row gets reset to an empty Row once it is written, which clears more than just swapping out items. Before Finish I save rows.size() as the last row, swap rows with an empty vector, and ask glibc to hand free memory back to the OS with malloc_trim(0). I'll put that in KeptHeap as a static GiveBackFree, guarded by __GLIBC__, because that class already handles trim tuning and this trim has to reach every thread's arena. The last row has to be read before the swap, or Finish gets zero.

Without constant mode, the writer probably stores strings as shared strings rather than inline. The test helper that reads sheet1.xml therefore has to put sharedStrings.xml entries back into their cells so the existing text checks still find them. A test should also check that each picture's anchor ends in its own row.